When a Skype for Business server outside the sign-in domain needs the user's confirmation before it gets the password, the app stays silent in two cases. An automatic sign-in just keeps failing with nothing shown; only a log entry records why. Answering "no" to the question cancels a manual sign-in without any alert saying so. Remembered hosts are also compared as they were written, and the question may show a name that is a look-alike. The user should be told once that Connect will ask. A no should be reported. The question and the remembered hosts should use the ASCII form of the host.

Today `confirmSecretHost` reads the blank-separated setting `SfbConfirmedSecretHosts` and returns true for any word whose `asciiLower` equals the host. Otherwise an automatic attempt returns false with no alert. A sign-in by hand asks whether to send the password to that host and remembers a yes. `displayAlert` takes only a key and shows the localized text as it is, so there is no way to put the host into an alert. That is why the automatic path never explained itself: nothing could tell the user which host was waiting.

The root of it is that the alert path cannot carry a value, and that the service keeps no record of having told the user or of a decline. I'll give `displayAlert` an optional value. It localizes the key and fills the text's "%1" with `WithValue` before handing the finished text to the main-thread step. I'll add three alert keys as public constants, since another part of the project lists every alert key and needs to name them: the question itself, the "a no cancelled the sign-in" alert, and the "an automatic attempt would have asked" alert. Each key's "%1" is the host in its ASCII form. The host that reaches `confirmSecretHost` should already be that form; the sign-in domain code is moving to `asciiHostName`. Keeping the check in this service seems better than pushing alerts into the domain logic, because only the service knows whether the attempt is automatic and owns the alert wait.

For the once-only behaviour I'll add `unconfirmedTold_` under `mutex_`. I'll use `std::exchange` inside the lock so that only the first automatic attempt needing a confirmation shows the alert. The alert itself is displayed outside the lock, since the attempt waits on it. For a no, I'll keep `declinedHost_` under the same mutex, expose it through `declinedHost()`, and clear it in `ConnectToSfbServer` next to `attemptRefusal_`. That way each attempt starts fresh and the decline produces one alert rather than one per later step. Whether `unconfirmedTold_` should also be cleared when the sign-in values change, the way the refusal state is, still needs a look.

The remembered-host lookup moves into `rememberedSecretHost`. An earlier version stored names as the user wrote them, and the question may have shown such a name as a look-alike. So only entries made wholly of ASCII bytes count, and each entry has its root dot stripped before the lowercase comparison. Entries with non-ASCII bytes are simply ignored. They are not rewritten, so the user will be asked again for such a host. An empty or missing setting still means nothing is confirmed.

Tests should pin down the flow with a plain-http discovery that names an outside server. An automatic attempt must send no password, log why, and show the unconfirmed alert with the host exactly once across repeated attempts. A manual attempt answered no must send nothing and show the declined alert once. A manual yes must send the password and store the host, after which an automatic attempt succeeds. A non-ASCII entry in the setting must not count as confirmed. Helpers that count requests carrying the password and run one attempt to its end will keep those cases short.